When the office schema refuses a saved RegZec file, the clerk gets the message in the wrong order. It opens with the validator's raw "XML je NEVALIDNÍ! Chyba na řádku …" line, and a "HOTOVO" follows as if the save had succeeded. The clerk should first read what to mend: the element, attribute and value. Then the file that does not match the office schema. The validator's own line comes last. Nothing should follow the refusal. The mail question should also be worded so that it fits any failed schema check, not only a file that was checked and found invalid.

Today a refused save in the RegZec form shows two messages. The first starts with "XML je NEVALIDNÍ! Chyba na řádku 4". Below it is a line "Soubor … neodpovídá schématu úřadu: prvek „…“" with the attribute „dep“ in it. The second message is "HOTOVO". Mailing the kept file adds another message that starts with the validator's line. Before sending, it asks "Soubor … neodpovídá schématu úřadu. Přesto jej odeslat e-mailem?". For a clerk, the first thing on screen is the validator's technical text, and the dialog then closes with a success word the save did not earn.

The shared frame is being reworked so that the finding comes first, then "Soubor X neodpovídá schématu úřadu.", then the validator's line. The refusal becomes the last message. Where a writer recorded the dataset row and field behind an element, the first line names that row and field. Where nothing was recorded, the element is named as the file has it ("Prvek „…“"). In RegZec the first line starts with "Prvek „", so this writer probably records no origin for the offending element. I keep the test at the level of element and attribute here, not row and field. The JMHZ and frame tests already cover the origin path.

The mail question also changes. The frame is gaining a case where the schema file is missing, and the mail should ask the same question there as for an invalid file. "Neodpovídá schématu" would be false when no schema could be loaded. So the question becomes "neprošel kontrolou podle schématu úřadu. Přesto jej odeslat e-mailem?", which is true in both cases. I don't edit this form's own code for it. The wording probably lives in the frame, and this test only follows it.

The test should pin down several things. A refused save yields exactly one message, which starts with "Prvek „" and contains "atribut „dep“". The file line and the validator line come in that order, joined by a newline. The file is still written with "</REGZEC>". On mailing there are exactly two messages, and the second contains "\nXML je NEVALIDNÍ! " rather than starting with it. The attachment is still RegZec.xml, and the single question carries the new wording with the attachment path.